The age-difference scale's spoken and written text is built from hard-coded Russian fragments glued together. The same goes for its text equivalent ("Разница … за краем шкалы: …") and its description of the three bands. It therefore cannot appear in any other language, even though the rest of the charts and verdicts are becoming translatable. The scale's accessible text should follow the chosen display language, with each sentence translated as a whole.

Today textEquivalent concatenates "Разница ", the YearsString of the difference, an optional ", за краем шкалы" when isPinned is true, then ": " and the verdict phrase. description is a QStringLiteral with %1..%3 filled by the group titles. None of this goes through a translation catalogue. Wrapping the pieces separately would also be wrong, because piecemeal fragments force the Russian word order onto translators. So I turn each variant into one complete template with placeholders. One is "Разница %1, за краем шкалы: %2" for the pinned case and the other is "Разница %1: %2", both under the "AgeDifferenceScale" context via QCoreApplication::translate. The verdict phrase is computed once up front. description becomes a translated template too, keeping the same %1..%3 arguments from titleWithoutStop. That needs a QCoreApplication include.

The inner parts already localise themselves elsewhere. YearsString picks its word and decimal point by display language, and the verdict titles are being marked for the "Verdict" context, so the outer template only needs to arrange them. A test should check that under the Russian locale both textEquivalent variants and the description come out exactly as before. It should also cover a pinned and an unpinned difference with a translator loaded, to confirm the placeholders are filled in order.